The AudioCD Rondix tool (Form8) cannot be launched yet, because the MCI command layer it would talk to has no idea of "cdaudio" devices. It cannot open a CD drive, send it commands or report CD-specific errors. The layer should handle CD audio commands and aliases next to the existing media devices. When no drive is present, the player should still open and show one readable error message.

Right now the driver's command path splits the words, rejects an empty command, and then dispatches on the verb to open and the other handlers. Every device lives in `devices_` as a `media::PlaybackEngine`. Nothing knows about CD drives. `mciGetErrorString` also returns an empty string for any code outside its own switch, so a CD error like `mci::NoDrive` would show up as a blank message. I'd rather not force a CD drive into the PlaybackEngine model. Instead I'll hold a separate `cd::CdAudioDevices` member and give it the first look at each command. If its `handles` claims the command, I return its result. I pass it a lambda that checks `devices_` so it can spot a name clash with an engine alias.

The clash has to be checked from the other side too. The existing open of a file-backed device must refuse an alias that the CD side already owns, so it returns `AliasInUse` in both directions. For error text, the switch's default case will hand the code to `cdErrorString`, which keeps the CD wording inside the CD module. Probably the engine side also needs to share its audio sink helper with CD playback. The launcher table needs Form8 switched from notBuilt to a real entry. The test should point the drive variable at a path that does not exist. It should then check that each launcher shows the player and that a second launch hides it without unloading. The NoDrive message should appear exactly once.